When an operator sends a file that is larger than the limit the service names, the upload starts anyway. The operator gets no clear word on which file was refused or what the limit is. Such a file should never start: the operator should get one "提示" message naming the file and the limit in readable units (for example "20 MB" or "1.5 KB"). That message should appear only after the sending code has returned, and the other files should upload as before. Long uploads also need visible progress, without a bar flickering up for quick ones.

Today `UploadFile` takes the host, a file path, a kind ("file" or "image") and the chat dialog. It returns a `QPointer<UploadContext>` that lives until the service answers, and an answer like "OK" followed by the stored address ends it. Nothing checks the file's size against what the service accepts. A file over the limit goes out whole, and whatever the operator learns comes only from the service's reply, if it says anything useful. The dialog also gets no sign of how far a long transfer has got.

The host already has the service's own limit available, so I want to check the size before any request is made. A file is refused only when a limit is named, meaning non-zero, and the size is strictly greater than it. A file of exactly the limit goes through, and a limit of 0 means no limit at all. On refusal `UploadFile` returns a null context, so the caller can tell that nothing is running. The message is posted to run after the caller has returned rather than shown inline. The caller may be in the middle of handling a drop or a menu action, and a modal box there would stall it. The text gives the file name in the Chinese quotes and the limit in the largest unit that fits: exactly 20 × 1024 × 1024 reads "20 MB", and 1536 bytes reads "1.5 KB". The wording is "文件“…”超过了 … 的大小限制，无法发送。" under the title "提示". Nothing should be printed into the dialog for a refused file.

I could let the request start and map the service's rejection into a message instead. That wastes the whole transfer on a large file and depends on how the service phrases its refusal, so checking up front is better.

For progress, a bar on every upload would flash for small files. My plan is to report nothing for the first second, then report percentages while the upload is still running. When the answer arrives the bar should reach 100 and then be hidden, which I signal as -1. Values must never go backwards. A quick upload that finishes inside the second must leave the dialog's progress record empty, even well after it ends.

The test doubles need to support this. The fake host gets a settable upload limit. The fake chat dialog records the progress values it receives. The test HTTP server needs a way to hold off reading a request body and later release it, so that a 24 MB upload is reliably still in flight after a second.

The tests should pin the following. For the limit, each data row that expects a refusal checks that the context is null, that no message exists right after the call, that exactly one message with the expected text and title arrives later, and that no request reaches the server even after a short wait. Rows at exactly the limit and with no limit should upload normally and raise no message. For progress, the quick case stays silent. In the slow case a first value between 0 and 100 appears while the server holds, and after release the series ends with 100 followed by -1 and is sorted up to that last entry.